Today, when the reply to a baud change is lost or flooded by an aimed fault or an overflow, the command exits as failed. By then the axis has already switched rate. The baud command should instead look for the axis afterwards, find it at its new rate, and report success. A tool that reports failure after changing the hardware misleads scripts and users about the axis's real state.

The fault-matrix test builds its expectation from the Command table and the fault kinds. A row fails when the fault fails every command, when a release is refused and the command releases, or when a slot is lost and the command reads back. So baud under an aimed fault or overflow is expected to fail. That no longer matches what I want: baud's one write, DB, has already changed the axis when its reply goes missing. The command should search for the axis, find it, and exit with its done code.

I'm adding a per-command trait rather than special-casing the name "baud" in the fails expression, so another single-write command can opt in later. The trait says a lost or flooded reply still lets the command find the axis afterwards. I'm adding it last in the struct so existing brace-initialised rows don't change. That means baud's row has to spell out the intermediate defaults (false, false, false, 0, 1) to reach it. The recovery applies only to aimed faults and the overflow kind, and only cancels failsEveryCommand; refused releases and lost slots still fail as before.

Elsewhere, the fault-injection test's check that the port is closed after overflow must exempt baud change, since the search may reopen the port. Some other tests probably now see an extra rate or parameter refusal and need referee expectations or cleared warnings.